The growth page reads the net-value histories of the compared funds on the interface thread when it is first shown, so opening it can stall on a slow database. Those histories should be read in the background ahead of time, and the page should pick up what is already read.

GrowthHistory today is filled only by Sync, on the caller's own connection. On its first call Sync checks for the history table and reads the index, then reads whatever funds its cache lacks. The read-ahead worker will fill a separate GrowthHistory on its own connection. The page then needs two things. First, it must know whether a Sync would read anything at all, so it asks the worker only when there is work to save. Second, it must fold the worker's result into its own cache and not replace it. I mirror Sync's rules in NeedsReading. A history that is not loaded needs reading. One with no history table needs nothing. After that, a missing index or any fund code absent from m_funds means a read.

Merge takes the status and the table flag only while this history is still not loaded. It takes the index only when this one has none. Funds come in by emplace, so a series already cached is kept and not overwritten. A source that is still kNotLoaded is ignored. After the move, the source is cleared so no moved-from state lingers. m_fundReads adds up so the counters still reflect the work done. Tests should cover Merge into an empty history and into one that already holds an overlapping fund. They should also check that NeedsReading turns false once every code has been merged in.